Lowercasing text for case-insensitive comparisons lives in the CLI's output-format module. That forces the command-line parser and other unrelated code to pull in format machinery just to compare option choices or file extensions. The helper should become a shared ASCII-only utility. CLI headers should also be included by their full project path.

Today `lowerCase` is declared in outputFormats.h and defined in its source file. It folds only 'A' through 'Z' to lowercase and leaves every other byte alone. The command-line parser uses it to match a choice option's value against `choicesOf`. The picture code uses it for the ".png" suffix check, and the preview command uses it for extension checks. The format table uses it for names, aliases and extensions. All of these need only ASCII folding, not locale-aware lowering, so I keep exactly that behaviour. I move it to lorvane/util/asciiCase.h as `asciiLowerCase`, where the name says what it does and the dependency no longer goes through the format module.

I delete the old declaration and definition rather than keep an alias, so every caller has to move. I also switch `#include "commandLine.h"` and similar includes to `lorvane/cli/...` paths. The build's include directories probably still need a look. A test should pin that mixed-case choices like "PnG" still match, and that non-ASCII bytes pass through unchanged.